The tray icon looks the same no matter what, and the app never raises a desktop notification. When a mapped printer stops printing, the user gets no sign of it unless the main window is open. The tray icon should switch to a warning picture, and the app should pop up an informational or warning notification so problems are noticed.

The screen abstraction, IPrincipalView, lets the tray do only three things. BandejaDisponivel reports whether a tray exists, DefinirDicaBandeja sets the tooltip, and MostrarBandeja shows or hides the icon. Because the interface is pure virtual, every implementation breaks the moment I add methods to it: the Qt window, and the test fake TFakePrincipalView that records calls in fields like TrayTip and TrayVisible. I am adding a small enum for the icon's picture, Normal and Atencao, rather than a bool. That leaves room for more states later and keeps the Qt side a simple ternary. The notification gets a title, a text and a warning flag. The Qt window maps these to showMessage with Warning or Information.

The fake needs to hold the current icon, defaulting to Normal. Notifications go into an ordered vector of title, text and warning, so tests can check how many were raised and in what order, not just the last one. Tests should pin down two things. When a mapped printer stops printing, the icon switches to Atencao and a warning notice is queued. When it recovers, the icon probably returns to Normal.